The look test takes its confirmation-window screenshots by setting the operation code in the shared workflow state and then grabbing the form directly. The chemical window never opens the confirmation that way. As a result, the pictures may not match what users actually see. The screenshots for add and delete should come from the window opened the way the chemical window opens it, and the window should then be cancelled so nothing changes.

Right now the DatabaseWindows look test sets WorkflowState.DBOperation to ChemADD and then ChemDELETE_DB. It calls Form<frmConfirmChem>::Get(), grabs the window, saves the image and unloads the form. That skips the path the chemical window takes. Other code now opens the confirmation through frmChemProp::OpenConfirmation with a code and a shown name, and gets an outcome back. The save target and the DBOps tests already go through it. The picture should show the window as OpenConfirmation builds it, not as a bare form with the global code set by hand.

I'll add a small lambda that registers a WhenModalOf<frmConfirmChem> handler. The handler grabs and saves the image, then clicks cmdDB_Canc. After that the lambda calls w->OpenConfirmation(code, w->cboChemName->currentText()). Cancel matters: the new DBOps test expects a cancelled confirmation to return no operation and leave the table untouched. The delete picture still comes after Pick("Example Type 2 Chemical"), so the name shown is that chemical's. Adding the modal.h include is needed. The later frmDBMessage part still sets ChemSAVE by hand, and I leave it as it is. Checking the result is manual: the two PNGs should look right.